The shared test helper for the process's descriptor limit can only raise the soft RLIMIT_NOFILE. Deletion tests that need a lower soft limit rely on their own nearly identical helper. Tests should be able to set the limit exactly, raised or lowered, with the same scoped restore and error handling.

Today ScopedDescriptorLimit reads RLIMIT_NOFILE, raises rlim_cur to `minimum` only when it is finite and below it, throws std::runtime_error if getrlimit or setrlimit fails, and restores the saved value on destruction. The deep-tree deletion test has its own ScopedSoftDescriptorLimit that lowers rlim_cur to min(limit, rlim_max) and only EXPECTs on failure. That is duplicate code with weaker failure handling.

I'll add a Change mode to the constructor, defaulting to RaiseTo, so existing callers keep today's behaviour unchanged. SetTo assigns std::min(limit, saved.rlim_max), which never goes above the hard limit, and it applies even when the current soft limit is RLIM_INFINITY. This needs <algorithm>. The header comment should mention deletions and the two modes. The deletion test then switches to SetTo and drops its local class. A test should check that SetTo lowers the soft limit and that the destructor puts the saved value back.